The listing view only draws text in the colours stored with the loaded document, and it has no way to give the listing another palette on screen or on paper. The view needs to show the listing coloured by the role of each stretch while the underlying text and its stored formats stay untouched. It also needs to know where rows and lines begin in the text for features such as a line-number column.

Right now ListingText::rowFormats turns a row into format ranges through formatsBetween. That function always indexes formats_ with each run's format number, so anyone drawing a row gets the stored formats and nothing else. The view is about to get a syntax-colour mode with a separate paper set for printing. I don't want to rewrite the runs or copy the whole text for that. I'd rather pass in a parallel vector of QTextCharFormat, indexed the same way as formats_, and let formatsBetween use it when it is given. The parameter is an optional pointer that defaults to nullptr, so lineFormats and every existing caller behave exactly as they do today. The caller has to supply at least as many entries as formats_ holds, because the run indices are reused as they are. I'll document that requirement, since nothing checks it.

The gutter and role lookup also need text offsets. So I'll expose rowOffset, which is the first element of rowSpan, along with lineOffset from starts_ and characterCount as text_.size(). A test should check two things. First, rowFormats with a substituted vector gives the same ranges but carries the substituted formats. Second, rowOffset and lineOffset agree with the row and line starts on wrapped text.